When an archive helper goes away mid-exchange, the reported failure depends on timing. If its exit shows up while we send the request, the outcome reads "the helper stopped taking requests"; if it shows up while we wait for the reply, it reads "the helper ended without a reply". These are the same event and should be reported the same way, with the helper's real exit status. A helper that sends a malformed reply frame is misbehaving, yet today it is given the same exit grace as one that ended on its own. It should be killed at once.

Today `Abandon` always closes the helper's input and its reply channel first. It then waits up to `kExitGrace` for the helper to exit unless the error code is `HelperTimeout`, and kills it if no status arrives. The decision to wait hangs on the error code. That means a malformed reply frame, which also carries `HelperFailed`, gets the full grace period even though the helper is still alive and speaking out of protocol. Meanwhile a failed `SendRequest` gets its own message, "the helper stopped taking requests". That message differs from the `EndOfStream` case, although both mean the helper has ended or is ending.

I would rather have callers say why the helper is being abandoned than have `Abandon` infer it from the error code. I plan to add a `channel_closed` flag, defaulting to false, and pass true from three places: the send failure, `EndOfStream`, and `ReadResult::Failed`. Only in those cases do I close the input and wait the grace period. Timeout and malformed frames fall through to `Kill` straight away. The send failure then reuses "the helper ended without a reply", so the outcome no longer depends on which side noticed first.

I also stop closing the reply channel before the wait. My thinking is that closing the pipe the helper may still be writing its last reply or log into could change how it exits, so the exit status we keep might not reflect how it really ended. That is probably the case, but it still needs a check. I should also confirm that `process_.reset()` releases the remaining channels. The header comment on `Abandon` needs updating to describe the new wait rule.

Tests should cover four things:
- A helper that exits before reading the request and one that exits before replying yield the same error and message.
- A malformed frame leads to an immediate kill without the grace wait.
- A timeout still kills at once.
- The recorded exit status is the helper's own when it exits cleanly after closing its channel.